The tool no longer compiles against system headers older than glibc 2.36. Those headers lack the RELR relocation definitions, so the build fails when it meets them. The tool should build cleanly on such older systems. On newer headers it should keep recognising and checking the RELR dynamic table as it does today. Supporting the older toolchains matters because many distributions and build environments still ship them.

Right now the file sets up per-class aliases for both the 64-bit and 32-bit ELF types, and one of them maps Relr to Elf64_Relr or Elf32_Relr. The kSizedTables array then has a DT_RELR entry that pairs DT_RELRSZ and DT_RELRENT and uses sizeof(Relr) as the expected entry size. Headers older than glibc 2.36 define none of these: not the Elf*_Relr typedefs, and not the DT_RELR/DT_RELRSZ/DT_RELRENT tags. So both the alias and the table entry break the build there.

I'll drop the Relr alias altogether and guard the DT_RELR table entry with #ifdef DT_RELR, since the tag is a macro and that test is cheap. Guarding the aliases on their own would not work. The typedefs are not macros, so there is nothing to test with #ifdef, and I don't want to hand-define the missing ones. RELR entries are plain address-sized words, so sizeof(Addr) gives the same expected size and needs no extra type. I'll note that reason in a short comment. On older headers the tool simply won't know about RELR tables, which is acceptable. I still need to check whether anything else in the project names Relr or the RELR tags without a guard. A build test against pre-2.36 headers would pin this down. On current headers, a binary with a RELR section should still have its entry size checked at 8 bytes for 64-bit and 4 bytes for 32-bit.